Formatting a number to two decimals should not depend on the floating-point rounding mode the caller has set. Today the fast path finds its "nearest" whole number through the current mode, so under a directed mode it picks a different neighbour and skips the shortcut.

In WriteTwoDecimals, the shortcut multiplies by 100 and takes std::nearbyint of the result. It uses the shortcut only when that integer lies within 0.25 of hundredths. nearbyint honours the current rounding mode. Under an upward or downward mode, a value like 2.1 or 2.9 hundredths "rounds" to the far neighbour, the distance check fails, and the value goes to the exact conversion. The result then depends on process state that has nothing to do with formatting. I want the nearest integer computed in a way the mode cannot touch. So I add ±0.5 by sign and truncate with a cast to std::int64_t, which always rounds toward zero.

The guard |hundredths| < 1e15 keeps this in range for int64 and makes negating nearest harmless. In that range the double spacing is at most 0.125, so any rounding in adding 0.5 moves the sum by at most 0.125, which can change the truncated result only near a tie. Ties don't matter, because a tie sits 0.5 away and never passes the 0.25 check. The signbit handling of negative values that round to zero stays as it is. A test should format a spread of values, including negatives and something like -0.001, under each fesetround mode and expect the same text as in the default mode.